Reading an outside value type from text (an IP prefix, a router id, a segment identifier) fails in three different ways today. Malformed text raises Pavo::ParseException, a number out of range raises Pavo::RangeException, and inside a composite reader the malformed case turns into Vek::DeserializeException while the range case passes through unchanged. Callers need several catch clauses to handle this. Range errors lose the position in the whole text, and the messages differ depending on the path. I want every reading error, whatever its cause, to be the platform's one reading error, carrying the offset in the whole text and a detail that names the type and the text.

Right now TextScan raises ParseException from failAt and RangeException from failRange. Both use a message of the form "Type: cannot read "text" at position N: reason", and the position is relative to the scanned stretch. The CharRange scanning glue catches only ParseException, rebuilds it as a DeserializeException at start + scan.pos(), and lets RangeException through. A range error from inside a composite therefore carries no whole-text position. Also, scan.pos() is where the cursor stopped, not the position failAt was given, so the reported offset can be wrong.

My plan is to make DeserializeException derive from Pavo::RangeException and have TextScan throw it directly. I give the scan an optional offset, meaning where its text starts in the whole text, and failAt throws at offset_ + pos. The detail names the type and the text, cut at 64 characters, followed by the reason. DeserializeException already formats the position, so the message no longer repeats it. With that, ParseException and failRange are no longer needed, and readDecimal's overflow goes through failAt at the start of the number. I keep DeserializeException under RangeException on purpose: a composite reader that catches range errors to rethrow them under its attribute catches malformed text as well, and rethrowFromDeserializeAttr keeps the position.

Other code has to follow. scanValue passes its start offset into the scan and drops its try/catch. The header comments on IpGenPrefix, RouterId, SegmentIdentifier and the CharRange scan docs need rewriting. Any remaining catch of ParseException or failRange call elsewhere needs a look. Standalone parse() calls use offset 0, so their positions stay the same.

Tests should check the following. A malformed prefix and an overflowing octet both raise DeserializeException with the expected offset. Inside a composite, the position is the offset in the whole text, not in the stretch. Text longer than 64 characters is echoed with "...". A handler catching RangeException still catches malformed-text errors.